The section-check report in the CDanmen dialog has no shared way to choose which stored stress results it prints. The report needs two modes: every record the user ticked for output, or only the worst moment record of each load case. It must also handle SC piles, whose SC and PHC sections are reported apart. It needs consistent number formatting ("-----" and "*****" placeholders) and nominal deformed-bar areas. Without these, the report cannot be produced reliably from the dialog's results.

CDanmen holds the section engine in m_pCalc and the computed records in m_aStressResults, and RunSingleCalc fills them. Nothing in the class yet selects and orders those records for printing. I want that row selection in one place, declared in the header and implemented in its own source file, danmen_report_rows.cpp. Then the page layout and the row counting draw on the same rules.

The selection returns a vector of const StressResult pointers into m_aStressResults. That is cheap, and the comment has to state that the pointers stay valid only while the lists are unchanged. A detail flag picks between two paths. One collects the shown rows, the records ticked for output. The other collects the worst row per load case, judged by Mmax. Each path has a matching Count function so pagination can size pages without building anything twice. A filter argument covers SC piles: 0 takes all records, 1 the SC-section records, 2 the PHC-section records. PickWorseResult compares stress ratios and keeps the first record on a tie, so the output is deterministic.

The formatting helpers are static and write into a std::string, which is why <string> is included. One prints "-----" for values of 0 or below. The other prints "*****" for values of 99999 or more. NominalBarArea returns 0 for any diameter that is not a standard deformed bar. HasRebarAmountCheck reports whether the min/max reinforcement check ran for any pile-kind No.

Tests should pin the tie order in PickWorseResult and check that each Count equals the size of its matching collection for every filter. They should also cover the exact boundaries at 0 and 99999, and a diameter with no table entry returning 0.